The scene generator re-tones every pixel of the still scene on every frame. It runs the full table look-ups and arithmetic even when no image parameter has changed since the last frame. At larger sizes and higher frame rates this wastes CPU, even though only the moving disc and the marks actually differ from frame to frame. Frames should look exactly as they do now, including hot pixels, lens cap, flips and channel order. The expensive toning should happen only when the parameters change, and concurrent callers must still get correct frames.

Today `render` checks `lensCap` and either fills the frame through `renderLensCap` or builds a `Tables` from the parameters and runs `renderRows`, possibly split over rows. It then calls `drawDisc`, which applies the tables to `DiscColour` on every call, and `drawMarks`. All of this runs per frame. Nearly all of the output, though, depends only on the scene and the `ImageParams`. The disc position depends on the sequence, and so do the marks. So the cost is repeated work, not a bug in the output.

I'll keep a toned base frame, without the disc and the marks, together with the parameters it was toned for. On each call, `render` copies the base into `out`, draws the disc unless the lens cap is on, and then draws the marks. The disc colour also depends only on the tables and `rgbOrder`. So I compute the ordered disc pixel once while toning and store it, which lets `drawDisc` drop its `Tables` argument. To detect a change I need equality on `ImageParams` that compares every field, including the gain and level arrays.

A comparison that misses a field would serve a stale image, so it has to cover them all. Hot pixels feed the toned image too, probably through `renderRows`, so `setHotPixels` must discard the cache and can no longer be inline. `render` is const and may be called from several threads. The cache members become mutable, and a mutex guards both the check-and-rebuild and the copy out. A lock-free double buffer is the alternative, but it is more complex than a memcpy under a lock warrants.

Tests should check three things. First, repeated renders with the same parameters match fresh renders byte for byte across sequences. Second, changing any single field, or the hot pixels, changes the output. Third, the lens cap still suppresses the disc while the marks stay.